The receiver and transmitter panels no longer derive from the old dialog shim, and the sources list is no longer the old list-control class. The panel headers have also moved into per-area folders. The panel layout test still includes the old headers, builds panels as the old dialog type and asks the list for its column count through the old API, so it no longer compiles. It needs to follow the panels so it keeps checking two things: that labels name their fields, and that list headings wrap rather than get cut.

The layout test has a `makePanel` helper that returns `std::unique_ptr<CDialog>`. It pulls in CAddRx.h, CAddTx.h and CListCtrl.h from a flat include path. `listHeadingsWrapInsteadOfBeingCut` finds IDC_RX_SOURCES as a `CListCtrl` and loops up to `GetColumnCount()`. The panels are now plain QWidgets built from forms, and the sources list is a QTreeView over a model. None of those assumptions hold any more, so the helper and the list lookup have to change with them.

The plainest fix is to return `std::unique_ptr<QWidget>` from `makePanel`, since both panels are QWidgets now. The list becomes `control<QTreeView>`, and the column count comes from `list->model()->columnCount()`, the same way the test already reads `headerData`. That keeps the test talking to Qt's own API rather than to another wrapper. It matches how the receiver test and the scripted driver now read rows and columns through the model. The includes move to receiver/CAddRx.h and transmitter/CAddTx.h, and `<QTreeView>` is added.

One expectation changes as well. The label naming IDC_RX_MAX_LATENCY is expected to read "Maximum  Latency (secs)", with two spaces. I take that to be the label text exactly as it stands in the receiver form now, though I still need to confirm that against the form. Everything else the test checks should stay as it is. It must still check that each named label is the accessible name of its field. It must still check that every heading's word-wrapped bounding box fits within its section width minus 4.